The simulated bench always presents the ohmmeter with the same resistor on its input. Nobody can try the resistance ranges, autoranging or display formatting against other values without editing code. Both the simulated-bench GUI and the command-line tool should accept a resistor value such as 4700, 4.7k or 1.5M through a `--sim-rx` option. When the option is not given, the resistor stays at 10 kΩ. Bad input should be rejected with a clear message.

Today ApplySimOptions only knows two extras, the tone and the source harmonics. If neither is set it returns true at once. Otherwise it casts the bench chip to SimDmmChip and writes into its AnalogNodes. The divider's unknown resistor needs to become a field on AnalogNodes, defaulting to 10000 ohms. The early-return test then has to count the new option too, or a resistor given alone would be dropped silently. It also has to be copied into nodes like the others. Because of this, asking for a resistor on a non-DMM chip fails with the existing "no analog inputs" error, which is the right outcome.

For parsing I follow ParseHarmonics: an optional result with the reason put in error. The text may end in a k/K or M suffix. I strip that and pass the rest to Number. Zero, negatives and junk are rejected with one message giving examples. A lone "k" leaves empty text, so Number probably fails and the input is refused. Lowercase m is not taken as mega, so values are not confused with milli. Both front ends wire it up: the Qt tool exits with code 2, and the CLI checks through the same parser. Tests should cover "4700", "4.7k", "1.5M", "0", "-1", and a resistor-only option reaching the nodes.